Calling `SpanLog::within` does not compile. Each enclosing span wraps the caller's callable in a fresh lambda type, so the compiler's template instantiation never ends. We need `within` to accept any callable and run it inside the activities of the span and its ancestors.

Today `within` is a template over `Work`. Its `enter` lambda captures `work` and gets passed to `parent_->within`. Since `parent_` is another `SpanLog`, that instantiates `within` for the lambda's type, whose own `enter` is yet another new type, and so on. Whether a span has a parent is only known at run time, so the compiler has to follow this chain without end. I think any use of `within` hits the instantiation depth limit. The fix is to make the recursion go through a single non-template signature. Taking `const std::function<void()>&` does that. A small hand-written function_ref would avoid a possible heap allocation, but the `enter` lambda only captures by reference and is small, so `std::function` is simpler and good enough here. I also drop the `return` on the void calls where I touch them.

Behaviour should stay the same. When `logger_.should_log(log::Level::info)` is false, `work` still runs without an `ActivityScope`. When `parent_` is null, `enter` runs directly. The header needs `<functional>`. A test should call `within` on a span nested at least two deep. It should check that `work` runs exactly once, both with info logging enabled and disabled.